The Retry-After reader is too generous. It reads the whole header value as a general number, so a leading "+", a fraction part like "7.0", an exponent like "1e1", and hexadecimal floats like "0x1p3" or even "0x0p+-5" all come back as a wait time. HTTP's delta-seconds form is plain decimal digits, and a server sending anything else does not mean it as a wait. Only plain digits, leading zeros allowed, for a value below 2^63 should give seconds. Everything else should give nothing. The header comment and tests should say so too.

Today retryAfterSeconds strips an optional sign and spots a "0x" prefix. It then hands the rest to std::from_chars in general or hex format and accepts the result if it is finite, non-negative, whole and below 9223372036854775808.0. So "+7", "7.0", "1e1" and "0x1p3" all pass because they land on whole numbers. The cause is the choice of a general floating-point reader. I could tighten it by rejecting '.', 'e', 'p' and the prefix by hand. That only patches the same wide grammar and leaves room for more forms to slip through.

Instead I'll walk the bytes myself. Any byte outside '0'..'9' returns nothing, which covers signs, blanks, commas, NUL, multibyte digits, "inf" and "nan". The digits build up a quint64 with an overflow guard: stop if seconds exceeds (2^63 − 1 − digit)/10. That keeps the integer below 2^63. The subtle case is the conversion to double. 9223372036854775807 fits as an integer but rounds up to 2^63 as a double, so I check the converted double against double(2^63) and reject it. The largest kept value is then 9223372036854774784, which converts exactly. With the from_chars floating-point route gone, <charconv> and <cmath> are no longer needed.

The declaration comment has to describe digits-only input below 2^63. Tests should flip "+7", "7.0", "1e1" and "0x1p3" to empty results. New cases to pin down are leading zeros ("0030" gives 30), the largest kept value, "9223372036854775807" rejected, "0x0p+-5", "0x10", "1,000", a fullwidth digit and a trailing NUL. Any callers that rely on the old leniency probably deserve a look.